The lock tests only cover a lock that comes while a question is still waiting to be asked. Nothing covers the idle lock starting on its own clock while a question the user left open is already on screen. After the second password, that question has to be back in front and take its keys, as at the first unlock. The user answers Return and goes on working read-only. This case should be tested under every window manager we use, openbox included, since bringing a question back to the front is where they differ.

Right now the test where the lock comes while the terminal types builds its own LibraryWatcher on the stack and hooks it up with w->run().watch. Its steps are written out inline: damage the library and queue a check, wait for the unlock, advance the fake clock by KeyboardActivity::TypingPauseMs, then look for a QMessageBox that is the active window. It ends by comparing UserMessages::lastShown() against the unreadable-library title and the first button. The new scenario needs almost exactly these pieces, so copying them a second time would be the wrong move.

I'll pull them into small step factories on the fixture. One damages the library. One pauses once the window is unlocked. One stores the question and reports whether it is in front. A last one verifies the read-only answer. Folding the unlock wait into the pause step is cleaner, because the step simply returns false while w->isLocked() is true. It does make the older script one step shorter, so its "stopped at step" bound goes from above 11 to above 10. The watcher also moves out of the test body into a fixture member. A new opener wraps openUnlocked, creates the watcher and watches it. The damage step captures the watcher by reference and a singleShot calls its check() later, so the watcher has to live as long as the script runs. In cleanup I reset it next to the terminal, before the window is deleted. Whether the window's run drops its pointer when the watcher goes away still needs a look, so it never reaches a dead watcher during teardown.

The new test is deliberately different from the one elsewhere that calls idleTimer()->check() itself. Here the first step only advances the fake clock by 61s and lets the lock's own poll find that the minute has passed. That way the idle lock really is coming by itself. Then I want to see the login, the damaged library, a question waiting (UserMessages::questionsWaiting() greater than zero), the password, the pause, and the question in front. Next the clock moves 61s again with the question untouched. The window must lock again over it, with the login shown, and after the second password it must be unlocked with that same QPointer still alive and active. Return then closes it.

Edge cases this should catch: the second lock dismissing or losing the open question, the question staying behind the login or losing focus after the unlock, and the login failing to take the keyboard the second time. I track the keyboard with separate flags for each password, and typePasswordOnceItHasTheKeyboard reports into them. The step bound of above 13 fits the script's length, so a run that stalls partway names the step.

The window manager rows gain an optional openbox row, off by default, so the existing data functions keep their current rows. Only the new test asks for openbox. Activation and stacking of a reappearing dialog is exactly where managers differ, and the no-manager and icewm rows alone would not show it. Other tests elsewhere already run under openbox, so the environment probably supports it.

The test should pin down that both unlocks gave the login the keys. It should also show that the question survived the second lock and came back active, and that the final answer was the read-only first button under the expected title. I also need to confirm the old test still reaches the end with the shared helpers.